The converter test that checks a name typed into the real save dialog calls PutBin directly. It never goes through the toolbar's conversion button, the way a user starts a conversion, so that path is not tested. The test should click the button on the shown, active window and check which file each case writes or keeps. It should also pin down the exact replace question, and it must not hang when no dialog comes.

Today typeIntoNextSaveDialog resets the record by assigning a fresh SaveDialogKeys and arms whenModal on qApp. The test then calls PutBin by hand, so the window's activation and the button are never involved. To click the conversion button as a user does, the window has to be shown and active first. I'm adding a showActive helper that shows, raises and activates the window. It spins processEvents for at most 100 turns until isActiveWindow is true, runs one more turn so the menus follow, and returns whether activation succeeded. The test can then assert on it and not run against an inactive window.

With whenModal armed on qApp, a dialog that never comes leaves the wait pending after the record is gone. I'm giving SaveDialogKeys a QObject guard and arming on &record.guard, so the wait ends with the record. A QObject can't be copied or assigned, so the reset has to clear dialogShown, nameFieldHadFocus, question and answer field by field. The test must assert dialogShown, the exact question text, whether the extension-completed file was replaced, and that no file with the bare typed name exists.